The intermediate-code listing groups chained sums and products from the right: `1 + 2 + 3` prints as ADD 1.00 (ADD 2.00 3.00), and likewise for `*`. Subtraction and division already group from the left, and a mixed `9 - 3 + 1` does too. This inconsistency makes the prefix listing misrepresent how the expression is actually folded. All binary arithmetic chains, including `+` and `*`, should group left-to-right in the tree and in its listing.

Right now the prefix-order test for the statement tree expects `var1 = 1 + 2 + 3;` to print ASIGNA, var1, ADD, 1.00, ADD, 2.00, 3.00. That means the parser builds right-nested trees for repeated ADD and MULT. Meanwhile, `8 - 4 - 2`, `8 / 4 / 2`, `9 - 3 + 1` and `8 * 3 / 2` all come out left-nested. The special case is even written into a test name: ExpressionsGroupFromTheLeftExceptSums. The likely cause is the additive/multiplicative grammar rule. It probably recurses on the right operand when the operator is commutative and loops only for SUB and DIV. The numeric result is the same, but the listing disagrees with the comment saying it "shows the fold", and a right-nested chain of floating-point additions is not evaluated in the same order the panel uses.

I want a single left-associative loop for every operator at each precedence level, not special handling that flattens commutative chains afterwards. That keeps the tree shape predictable, and the mixed `9 - 3 + 1` case already shows the loop works. Edge cases to look at are mixed-precedence chains like `var1 + 2 * g_var3`, which must still nest MULT under ADD, and chains longer than three operands. The tests should pin ADD ADD 1.00 2.00 3.00 and MULT MULT 1.00 2.00 3.00. The test should be renamed ExpressionsGroupFromTheLeft. Any code-generation or evaluation code that assumed right-nested sums still needs a look.